When a rover builds the list of counties it sits on, the list keeps the order the counties were typed in, and the first one typed becomes the own county. That order depends on how the operator happened to enter them, so the displayed own county and the order of the re-logged contacts are hard to predict. The list should instead be kept in alphabetical order, ignoring case, while each county keeps the case it was typed in. The alphabetically first county should become the own county and lead every re-logging pass.

The rover tests currently pin down typed order. The change-county test says so outright: it types Ashcombe, Nowhere, Carrow, expects the list to read Ashcombe then Carrow, and expects Label25, the saved OwnCounty and the first logged copy's LogCountySent all to be Ashcombe. Its comment stresses that entry 0 is the first county typed, not the alphabetically first. The duplicate-skip test types Alderbrook, Carrow, Ashcombe with Ashcombe already worked, so the dupe sits last in typed order and between the other two in sorted order, and the two counties that get logged come out in the same order either way. That test could not tell the two behaviours apart.

I am changing the expected behaviour, so these tests have to say what the sorted list looks like. For the change-county case I will type Carrow, Nowhere, then a lowercase ashcombe. Nowhere is still rejected, and Label2 stays hidden before it is entered. The lowercase entry matters. A plain sort that compares text with case taken into account would probably put Carrow ahead of ashcombe, so only a case-insensitive sort gives the order ashcombe, Carrow. The same expectation checks that each entry keeps the case it was typed in, because the list, Label25, OwnCounty and LogCountySent must all read "ashcombe" and not a normalised form. I still need to check how the list widget in the rover dialog does its sorting, so that the production side really matches this.

For the duplicate test I want sorted order to differ from typed order. I will make Carrow the county already worked and type Carrow, Alderbrook, Ashcombe. Carrow is then first typed but last sorted. If relogging walked typed order, the skipped dupe would come first and Alderbrook and Ashcombe would follow. Walking sorted order, the log file gets Alderbrook then Ashcombe after the existing Carrow line. The final dupe message, the red label and the return to Alderbrook as first county stay as they were. I will add a short comment stating the sorted order so the input order does not look accidental.

The later part of the change-county test still matters for edge cases. Clicking item 1 removes Carrow and leaves the list as ashcombe alone. A contact is then logged only once, and the window ends back on ashcombe. The test name should also stop promising typed order, so it becomes a statement that a sorted list is built.

There is also housekeeping that goes with this. Other test files are dropping their private copies of the list-reading, tree-row, log-line and log-file helpers and the window-opening boilerplate in favour of a shared test support header. This file should use the same support header instead of its own fixture header. Its roverList helper should then just delegate to the shared list-reading helper rather than loop over the widget itself. The modal-show hook header is now included from the common area rather than the log-window area, so the include needs to follow it. I should check that RoverTest still gets everything it relies on from the shared header, such as open, logLine, logFile, listCounties and savedSettings.

In short, the tests must pin the following. The order is alphabetical and ignores case. Typed case is preserved in the list, the own-county label, the saved setting and the logged county sent. Entry 0 after sorting is what becomes the own county. Relogging walks the sorted list and skips dupes wherever they fall.